The connection store has several problems. Once it grows past its size limit, saving any connection from the page fails, and it keeps failing for good. A NUL byte inside a line can make the readers and the rewrite disagree about where lines end, so connections appear or vanish depending on who reads. A rewrite killed midway leaves its temporary file in the folder forever. Wanted: the page's save replaces an oversize store and keeps the old file beside it. Readers and the rewrite should see the same connections. Leftovers from dead rewrites should be cleaned up without disturbing rewrites still running.

Today `ReplaceStore` checks the existing path with `lstat`. It refuses anything that is not a regular file, and it also refuses a regular file larger than `CONN_STORE_MAX_SIZE`, logging that the file is left as it is. The current test pins that: for a link, a fifo and a huge file, every function must return false and leave the path untouched. For links and fifos that is still what I want. For an oversize regular file it traps the user, because nothing reads the store, nothing rewrites it, and the page cannot start over. The UI is also about to raise an alert when `write_connection_to_store` fails, so that failure would now nag the user on every save.

My plan is that a page write moves the oversize store aside to the path plus `.oversize` and then writes its new store. The readers and `update_connection_store_with_preferred_cert` still decline it, since they would have to parse it. In the hostile-store test I replace the single "nothing acted" expectation with a per-case bitmask. Link and fifo stay at zero. The oversize case expects bits 8 and 16: the "y" write starts the store and the "n" write appends to it. Afterwards the `.oversize` file must hold the huge contents, and the path must hold exactly two copies of the new line. I keep the connection text in one string so that the expectation and the writes cannot drift apart.

The NUL case is about agreement. A line is what lies between newlines. If a reader stops at a NUL as if it ended a C string, while the rewrite splits on `\n`, the two can disagree, and a connection such as `next` can become invisible to one of them. I test two lines. One has a NUL after a complete object and should still yield `a`. The other has a NUL inside the object and should yield nothing for that line. In both cases `next` must be listed, its cert must read back, and after updating its preferred cert the same names must come back with the new cert.

For temporary files I considered removing any file matching the temp prefix that is older than some age. That guesses at timing and can remove a slow live rewrite's file. Instead, each rewrite holds an exclusive `flock` on its temp file until it renames or removes it. A cleaner takes a non-blocking lock, and only when that succeeds, and the name still refers to the same inode it opened, does it unlink the file. One race remains: a cleaner can lock and unlink the file between the owner's `mkostemp` and the owner's `flock`. So after locking, the owner checks that its name still points at its own file, and retries if it does not. The cleaner only touches names whose suffix is exactly six alphanumerics, so `.oversize`, a three-letter suffix and unrelated files are kept.

The stale-file test needs a file that was really locked by a process that then died. I fork a child that locks it and raises SIGKILL. A second file is held locked by the test itself, and a few look-alike names are planted around them. After a write, the stale file must be gone, the held file must remain, and the look-alikes must be unchanged. Once I close the held file's descriptor, the next rewrite must remove that file as well.

Finally I want a test with four processes each doing 150 first-entry writes at once. All must succeed, and the store must end with one name. This checks that concurrent cleaners never take a live rewrite's file for stale, which is exactly the case the recheck after locking exists for.